A port configured through a symbolic link (a by-id style name) to a serial device that another program already holds has no test. Opening it must fail with the same "Permission error while locking the device" report as opening the device directly. Otherwise two programs could end up writing to one clock line.

In setPortOpen the port name handed to the serial layer is the canonical path whenever the configured path is an existing symlink. The reason is that the lock keeping a second program off the line is named after the path that gets opened. Nothing pins this down, though. The openFailures rows cover a missing path and a device held by another MSComm1, but no link. If that resolution were dropped, a link would get its own lock name and the open would quietly succeed alongside the holder. The new stat and character-device check ahead of it uses stat, which follows links, so a link to a real pty still reaches the lock step and isn't rejected as "no es un dispositivo serie".

I'll map COM8 to a link created in a QTemporaryDir that points at held.path(), and verify that QFile::link succeeds so a failed setup isn't mistaken for a pass. Because the temporary directory is fresh each time, no stale link survives between runs. The other instance already holds COM9. The new row expects COM8 to be refused with the lock message, matching the "held elsewhere" wording.